Typing text that contains a form feed ("\f") through Selection::typeText does not give a manual page break today. It should. A "\f" that follows a paragraph mark should start the next paragraph on a new page. The document text should show no stray character, and a find for "^m" should locate the break. This lets callers put page breaks into typed text the way they already do in replacements.

Right now typeText hands its string to replaceSelection, which probably inserts it as plain text, so a form feed either lands in the document as a literal character or gets dropped. The find-and-replace path already handles "\f". Its replaceSpan removes each form feed and sets BreakType to PAGE_BEFORE on the paragraph at that offset. That helper is local to the find code's anonymous namespace, though. I'd rather move it into wordproc_detail and declare it in the shared header than write a second copy of the break logic. Then typeText can hand any text that contains "\f" to the same helper.

The header comment should say the "\f"s each come after a "\r", because the break attaches to the start of a paragraph. The test types "One", then "\rHead\fPage 2\rBody\r", then "End" in separate calls. It expects text "One\rHead\rPage 2\rBody\rEnd" and two pages. It also expects a "^m" search from the story start to land at the length of "One\rHead\r". That pins the break's position and shows no form feed survives in the text.